Tests and checks that play the quest in the real program need a profile that already stands partway through the quest, and reaching node 30 by hand every time is not practical. prefstool should be able to write the stored quest for player p exactly as a player who won the first n nodes in order would have it (`prefstool quest n p`), taking the nodes from the game's own data. Bad counts, a missing player or data that is not the game's must be refused without touching the profile. Separately, running prefstool against the game's own database must leave the game's log file beside it alone.

prefstool by default opens the game's own database, key and installation, and the existing test already checks that `set` writes a value the game then reads. What that test does not check is the game's `logfile.txt` in the same folder. The game keeps writing that log while it runs, so if the tool starts its own log there, it probably truncates or overwrites the game's. I want the test to seed that file with one known line before running `set`, then require that the first line is still the game's own line afterwards. Whatever the tool logs has to go somewhere else, or be appended, and the test pins the result either way.

The larger need is the quest. The new X window tests doctor the stored quest between runs so they can start a node deep in the map. Each test could build the `UserMetamap` string itself, but then the format lives in several places and can drift from what the game writes. I'd rather put it in prefstool once and check it against the game's layout.

The stored map is a `^`-separated list. When a node is current, the head is five values: version 6, a 1 marking that there is a current node, the current node, the total, and the node count. Then come five values per node: locked, not yet shown, completed, best and lives. A final value says whether the end of the quest has been celebrated. With no current node the head is four values. After winning ten nodes the head must be 6, 1, 9, 10000, 56. Node 1 keeps the lock every node starts with, as the game does: 1, 0, 1, 1000, 3. Nodes 2 to 10 are 0, 0, 1, 1000, 3. The next node is open but not yet shown, and the one after it is locked and unshown. The closing value stays 0. A fresh quest, n of 0, starts 6, 0, 0, 56, and the first node reads 1, 1, 0, 0, 3. The node count comes from the game's data given with `--assets`, not from a number baked into the tool.

Other keys go with the map. `UserDataVersion` is set to 3. The cat is unlocked only once the count passes its node (31), so it is still 0 at ten wins and 1 at 56. At 56 the dog is unlocked too, the current node is 55, and the last node is won.

Refusals need care, because a half-written profile would mislead every test that follows. Counts above 56, negative counts, non-numbers and a missing argument are usage errors with status 2. A player who does not exist, or an assets folder that is not the game's (the test's home folder, for instance), fails with status 1. In every one of these cases the stored map must stay exactly as the last good run left it, and no extra user may be created.

The tests should pin down the lengths (5 + 5·56 + 1 with a current node, one fewer without), the head, the per-node values at the edges of the won range, the unlock flags, and the unchanged map and user count after the refused calls. Splitting at `^` and slicing a node's five values in small helpers keeps those assertions readable.